When tests run under Fluxbox, its style tries to set a wallpaper and fails. The window that reports the failure takes the focus away from the window under test, so those tests break. Fluxbox sessions should start with no wallpaper, so that nothing steals the focus.

Right now the Fluxbox case only sets the manager name and launches /usr/bin/fluxbox. Fluxbox then writes its default configuration into the temporary HOME, this->folder, on first start. The default style asks for a wallpaper through fbsetbg. With ImageMagick's viewer as the backend this fails, and the failure shows up in its own box, which grabs the focus from the window being tested.

I could write a full Fluxbox configuration myself, but that would mean taking over everything Fluxbox generates. A style overlay is smaller. Before launch I create the .fluxbox folder and write an overlay file that holds "background: none". The rest of the first-run configuration is still generated as before. This relies on Fluxbox reading ~/.fluxbox/overlay by default even when its init file does not exist yet, which is probably true but still needs a check. The file has to include <filesystem> and <fstream>. A test should check that focus stays on the window under test when Fluxbox runs.